The tasks page of the wizard is an empty stub. It shows no tasks, and going forward always succeeds without handing anything on. It should list the task records with ticks, Select All, Clear and Details. It should allow descriptions to be retyped, and it should refuse to go forward when nothing is ticked.

Today TfmTaskData derives from TfmPage, and its UpdateData does nothing but return true. Nothing is listed and no records reach the update run. The contacts, notes and calendar pages are in the same state. I'd rather not write four near-identical list pages. Instead I'm moving the behaviour into a shared TfmRecordPage that is driven by a RecordPageKind table. That table holds the columns, the text function, whether captions are editable, the none-ticked message, the records source and the detail viewer. Each kind then only supplies its table. The header adds the member names (lvTaskData, btnTodoDetail, pmiTodo*), bound to the base's widgets.

Tasks are the kind whose description can be retyped in place. The header comment states that this only changes what the row shows. Edge cases are no task context (an empty list) and leaving the page twice. The ticked records must reach g_pRecordList without duplicates. Tests should pin down that rows start all ticked, that nothing ticked blocks leaving with the message, and that ticked records are handed over in container order.